If someone types ".exit" while a track is still starting (for example, when the file system stalls), the program says its goodbye. The start's verdict, such as "playing: a" or "can't play: a", can still be printed after that goodbye. Nothing should be said once the program has said goodbye. The goodbye itself must still let the held start finish, and the track should end up playing.

The track-start test should cover this exit case. Its timeout case should be named more clearly. Its held-sink helper should be simpler and should not leak.

Today `PlayerActions::startDecided` takes whatever is in `m_pendingStart` and calls it with the verdict, no matter what is happening. The verdict is also told from `endOfTrack` and `playbackFailed` through `finishPendingStart`. None of these paths asks whether the program is on its way out. If ".exit" is said while the start is held, the goodbye goes out first. The farewell then lets the sound play, and only after that does the start report "playing: a", which lands after the goodbye.

The fix I want is a single gate. `startDecided` still clears the pending start, because the callback must not survive. It calls the callback only when `ProgramLeaving()` is false. I could instead check the leaving state inside each callback, or clear `m_pendingStart` when the goodbye is said. Checking once where the verdict is told is simpler, and it also covers a start that resolves during the farewell. I also drop the `finishPendingStart()` calls from `endOfTrack` and `playbackFailed`. I would rather the verdict reach the user only through `startDecided`, so the goodbye check cannot be bypassed. I still need to check that those two paths don't rely on it otherwise. In particular, a start that fails or ends before deciding must still reach `startDecided` by some other route. `finishPendingStart`'s other callers need a look too.

The test needs a row for this. The test can hook the farewell with `setProgramFarewell`. Its farewell releases the sink, waits up to 10 s for `PlayState()` to reach Playing, then calls done. A scope guard resets the farewell so it does not leak into other tests. The "exit" row says ".exit" while the start is held. It expects only the program's goodbye line to be said and a.mp3 to be playing at the end. Whether playback was actually reached is judged by that final check, so the wait's result is discarded on purpose.

While I'm in the test, I'll tidy `HeldSink`. It looks up the sink pad twice, once in the constructor and again in `release`. I'll keep one reference in `m_pad` for the sink's lifetime and unref it in the destructor. `release` becomes an `std::exchange` on `m_probe`, so a second call does nothing. `whenHeld` becomes a plain public `held` member, since it is set once before play. I move `m_context` to be the last member. Members are destroyed in reverse order, so the context goes first, and any queued call still pending is dropped before the rest of the helper is torn down.

The `released` column reads backwards from what it means, so it becomes `timesOut`, and the row "never" becomes "times out". The lambda that watches lines now only releases the sink on the volume answer when the row does not time out, and it records when the first verdict comes. I drop the `answeredBeforeVerdict` check. The volume answer is what releases the sink in the other non-timeout rows, so it necessarily comes first and the check adds nothing. In the exit row no volume line is said, and the farewell does the releasing instead.

The test should pin down several things. In the exit row nothing follows the goodbye, and playback still reaches a.mp3. The timeout row still gives its verdict no earlier than 5300 ms, which is the 0.3 s search delay plus the 5 s start window. The rows where a handler waits still get the verdict told during the wait. And stop or another track still follow the start's own line.